The DOE analysis computes sequential and adjusted sums of squares by refitting the response once per nested sub-model, with a separate full regression each time. This is slow for designs with many source rows. The sub-model fits should share one cross-product of the model matrix and one pass over the rows. The results should stay the same, and the first failing fit should still report its own error.

RegSquaresTogether already fits several column fits in one pass. For each fit it reads the response as a column of M_X, at &M_X(1, fit.response) offset by k0, and it raises kSubscript when response falls outside M_X's column bounds. In the DOE case the response is dy, which is a separate array and not a column of the design X. I would rather not copy dy into an extended matrix just to give it a column index. So I am giving RegColumnFit an optional `y` pointer to the response's rows 1..n. When it is set, the bounds check on `response` is skipped and the row pointer comes from `y + k0`. When it is null, the existing column path stays exactly as it is, so current callers are unaffected.

The caller, SubModelSSRs, has to set `y` to dy's first row and make sure dy's lower bound matches M_X's rows. It also has to keep dy alive for the whole pass. A test should check two things. First, fits given a `y` pointer produce the same sse, ssr and sst as the same response stored as a column. Second, an out-of-range `response` with `y` set does not raise.